The shared pending-connections store on a model container currently gets its connect client from whichever surface set it last. That means any surface can silently swap the client out from under the others. I want the store tied to one connect client from the moment it is created. Every surface over the same container should be expected to use that client, so pending app verifications always go through a single, predictable client.

Right now PendingAppConnections::of(container) finds or creates the one direct child on the container, and setConnectService stores whatever pointer is passed. So the client is "the last one set", and connectService() only asserts it is non-null. There is a window after creation where m_connect is empty, and a later surface can overwrite it. I'll make of() take the PipedreamConnectService pointer. A new instance gets it immediately. An existing instance asserts that its current pointer is either empty or the same one. It replaces the pointer only when the old one is gone, which probably relies on m_connect being a guarded pointer that clears when the client is destroyed. That is worth confirming.

I'm dropping setConnectService entirely, so callers have to be updated to pass the client to of(). In AppStoreViewModel, scheduleAuthVerification, checkPendingAuthentications and verifyAuthentication also go away. Their header declarations and any remaining callers still need a look. Tests should pin down three things. The first surface's client is the one used. A second surface with the same client gets the same instance. After the original client is destroyed, the next surface's client is adopted.